When a frame window is deleted from inside its own mouse handling, the rest of the route still runs on the deleted objects. A close action does exactly this: a click connection deletes the window. The scene's release steps, the view's hover update and the native adapter then keep working after the window, its scene and its view are gone. The same happens when a hover-leave listener deletes the window. Usually nothing visible goes wrong, because the freed memory still holds its old contents. Deleting a window from a click, a double-click or a hover leave should end the route cleanly and leave the process memory pool intact.

Today a mouse message enters through the native adapter and goes into the view, then the scene, then the item's signal dispatch. After that it comes back out the same way. Each layer probably has work to do after the handler returns: the scene finishes its release bookkeeping, the view updates hover state for the new position, and the adapter tidies up. If the clicked handler deletes the frame window, all of that runs against freed objects. The hover path works the same way: the view's hover update sends a ZuHoverLeaveEvent to a child, and the child's listener deletes the whole frame while the update is still walking it.

These bugs are hard to see because the process memory pool hands out the most recently freed block first. Freed objects keep their bytes until something reuses them, so a stale read usually looks correct. A test that only checks that nothing crashed would pass even while the bug is there. I need a test that makes the stale reads fail. After the handler deletes the item, the test will allocate many blocks of every size from 8 up to quor::MemPool::kMaxBlock, in steps of 8, and fill them with 0xDD. That grabs back the blocks just released and overwrites them, so any later access reads garbage. The poisoner keeps those blocks and returns them in its destructor. I will also install a reporter through MemPool::setReporter so that pool complaints are collected instead of lost. The previous reporter must be restored at the end. At the end the test expects no reports, and it prints the first report if there is one.

I considered the alternative the code already suggests: require handlers to use ZuDeferredDeleteQueue and never delete directly. That only moves the problem onto every caller, and a close action deleting its window is a normal thing to write. So the route itself has to notice that its window, scene or view is gone and stop. The fixes themselves are in the scene, view and adapter code, which I still need to review. This file only pins the behaviour down.

For the click cases, the frame must take clicks itself rather than start a window drag. So I clear the Movable flag and set the window drag mode to 0, then check that the point is HTCLIENT. The first case sends a move, a down and an up. The second sends the sequence Windows uses for a double-click, which includes WM_LBUTTONDBLCLK and a second up. The window is already destroyed after the first up, so the later messages go to a dead handle. The receiver must therefore count exactly one click. After pumping messages and flushing the deferred delete queue, the test checks five things: the receiver counted one click, the weak reference is null, IsWindow is false, the application has no windows left, and blocks of sizes 8 to 256 can still be allocated and freed without a report.

The hover case adds a child ZuWidgetItem to the frame and gives it a listener for the hover-leave event that deletes the frame. The test moves the pointer to the child's centre and computes that point from sceneBoundingRect, since the view shows the scene at 1:1. It asserts that no leave has fired yet. Then it moves the pointer outside the child. It expects the listener to have run, the weak reference to be null and the window handle to be gone.

The file needs headers for MemPool, the hover/focus events and memset. The receiver is created inside each loop iteration, so its poisoned blocks are returned before the next case starts. Each case therefore begins with a clean pool.